The benchmark report code builds every result row by hand, setting figure, unit, median, p99, baseline, ratio, goal and pass/fail field by field in each bench. This copy-paste is long, easy to get subtly wrong, and hides what each row actually measures. Rows should be shorter to write and read, with identical output.

Today every bench's report copies a Summary's median and p99 into a ResultRow, often copies a baseline's into baseMedian and baseP99, divides the medians and formats the result through ResultTable::ratioText, then sets goal and maps a bool to Met::Yes or Met::No. StartupBench, EchoBench and FloodBench all repeat this pattern nearly line for line. I'll give ResultRow two static builders: one for a plain measured row and one that also carries a baseline. I'll add a method that fills in the median ratio text and returns the raw ratio, since callers still test it against their own limits. I'll also add judge(goal, met) so each row states its verdict in one call.

Some rows don't fit the pattern, and the callers handle those. FloodBench's rate rows want p1 in the p99 column, so the caller swaps that field on a copied Summary before building the row. The RSS row keeps its own "+N MB" text in place of a ratio. The ratio method divides median by baseMedian with no guard, the same as the current code, so a zero or missing baseline gives the same inf or NaN as before. A test should check that rendered tables come out byte-identical for fixed summaries.